The event wizard's CSYS step offers "Specify CSYS" but cannot yet carry it out. It should take the tire coordinate system the user picks, build the plane through its origin normal to its Z axis, and cut the tire bodies into profile curves. All of this should run as one undoable operation named "Tire CSYS", so a host failure rolls back cleanly with an "Error" dialog instead of leaving partial geometry behind.

Today this header declares wizard helpers such as ZR_EVTWIZ_add_profile_points and ZR_EVTWIZ_check_master_part, which take tags and return codes, with host failures raised. Nothing yet exposes the CSYS step's "Specify CSYS" action. That action needs the dialog-side step object, which lives in the Corvane namespace. So I forward-declare Corvane::ZR_EVTWIZ_csys_step here rather than pull the dialog header into this one. I declare a single entry point, ZR_EVTWIZ_specify_tire_csys, that takes that step.

It returns void instead of an int code like its neighbours. The reason is that it handles its own failures: it wraps the pick, the plane and the section inside the "Tire CSYS" undo mark, and on a host failure it rolls back and shows the "Error" dialog. The step class still needs a look, to see how its button calls this function and how the resulting curves get back to the step. A test should check two things. First, that the plane passes through the CSYS origin along its Z axis. Second, that after an injected host failure nothing remains from the undo mark.